There are two semantic-version parsers that disagree. The update check accepts a leading "v" and discards build metadata. The app context rejects "v" and keeps build metadata. I want a single shared parser that keeps each caller's behaviour: release documents may still say "v1.2.3", and the app's own version stays strict.

Today the update checker in read_release calls parse_semantic_version, which silently strips a leading 'v' and throws away the "+build" part. The app context has its own Result-returning parse_semantic_version with separate helpers and its own SemanticVersion struct. Once both live in one place, the shared parser has to be strict: no 'v', and the build text kept in the version. The 'v' tolerance is specific to release tags, so I give it a thin wrapper, parse_release_version, that strips the prefix and delegates. The updater uses that for both the offered version and options.current_version, so an offered "v1.2.3" still compares against a running "1.2.3".

The shared parser returns an optional, so build_context has to write its own "not a semantic version" message. The old version tests in both test files go away, and the struct literal in the context test has to match the new layout, where pre_release is probably no longer a plain string. A test for the shared code should pin down several things:
- precedence ordering, including pre-release identifiers;
- build metadata being ignored when comparing, so "v1.2.3+build.5" equals "1.2.3" through the release wrapper;
- the strict parser rejecting "v0.1.2";
- the usual malformed cases, such as "1.2", "01.2.3", "1.2.3-" and "a..b".